Uploading a folder of thousands of small files to a server is slower than it should be. Per-file overhead in the client adds up: work that could be done once per file is repeated many times while a file is sent. Each file's size is fetched from the system again on every progress report, when setting up the transfer, and when checking the result afterwards. The upload path should do only the per-file work it needs, so large batches of small files transfer noticeably faster. Behaviour must stay the same: progress, resume and the size check afterwards.

In uploadFile, `file.size()` is called in several places. It is called when working out the resume offset, when setting CURLOPT_INFILESIZE_LARGE, and in the final check, which is checkStoredSize for SFTP and checkSizeReply otherwise. The worst case is inside reportProgress. libcurl calls that callback repeatedly while data moves, and each call does `state->file->size()` to pass the total to the progress function. QFile::size() asks the operating system each time, so a busy transfer makes a stream of stat-like calls for a number that does not change. With thousands of files this overhead adds up.

I will read the size once, right after the file is opened and the connection path is ready. I will keep it in UploadState next to the file pointer, so the callback reads a plain field. Resume, INFILESIZE, the progress total and both final size checks will then use that one value. I could instead cache it in a local variable and hand only that to the callbacks. But reportProgress only gets the state pointer, so the size has to live in the struct anyway. Putting it there lets every user share the same field. The new member goes right after `file` because UploadState is built with aggregate initialisation. The initialiser list becomes `{&file, file.size(), &progress, &m_abandoned}`, and the field order has to match it.

A side effect is that the numbers now agree. If the local file grows or shrinks during the upload, the advertised INFILESIZE, the progress total and the final expected size all stay the same snapshot. Before, they could differ. seekFile and the read callback still go through the QFile itself, which is right.

The same batch-upload slowness is also being handled elsewhere. The session turns off libcurl's DNS cache, and the thread reports progress less eagerly for small files. This file only needs the size change. A test should upload a file and check three things. The progress callback must get a constant total equal to the file size. A resumed upload must start at the server's offset. The final size check must pass for both FTP and SFTP.